The tests for the additional output block and the value section describe each scenario with a small local struct named `Spec`. It holds the run flags (IVLE, IDAT, IGAS, ISO_TPVS, I_DEF_ANF, a status code and the component phase codes) that `records()` turns into output lines. "Spec" says nothing about what it describes. It also reads too much like the shared run-file helper used by the program, trace and benchmark tests. I want a name that says plainly what it is, so the two are not confused. The tests must stay exactly as they are.

Right now this test file defines `Spec` inside an anonymous namespace within `vestral::eqsolv`. It has defaulted fields: IVLE = 1, IDAT = 0, IGAS = 0, ISO_TPVS = -1, I_DEF_ANF = 1, status = 0, and `icp` set to three components all with code 1. The helper `records(const Spec&, std::unique_ptr<RunContext>*)` builds a `RunContext` and fills `ctx->s.inp` from those fields, setting `KOMP_ZAHL` from the size of `icp`. It then returns the output records, and can hand the context back to the caller. Every test in the AdditionalBlock and ValueSection suites declares one or more of these objects, changes a field or two, and checks the lines that come back.

The trouble is only the name. The object is not a specification of anything in the program. It is one test case for the block writer: a chosen set of input flags. Elsewhere in the test code the shared helper that writes a whole TO_DAL2.DAT file is also called a "spec" (`RunSpec`, with locals named `spec`). That helper is being renamed to say it is a run file. If this struct kept the word "Spec", a reader moving between the two kinds of test would probably assume they are related, which they are not. One writes a file for the executable. The other configures an in-memory context for `records()`.

I'll rename the struct to something that says "a case for the block tests". The anonymous namespace already rules out any clash at link time, so this is about how the code reads, not about correctness. I won't wrap it in another namespace or put a prefix on the helper. A single clear type name is enough, and `records()` keeps its name because it says what it returns. Field names stay as they are. They mirror the input variable names in `RunInput`, and changing them would blur that link.

The edits run all through the file. The struct definition and the `records()` parameter type change, and so does every local declaration. That covers `mix`, `pureReal`, `pureIdeal`, `pureLiquid` and `mixToPure` in StatesByReferenceAndModels, and the member type of that test's helper struct `C`. Its member `s` can keep its name. The single declarations in ExergyLinesOnlyWithPressureHeld, WithoutBankTheMixtureStatesShowNoEnergies, ComponentMarks, PhaseBlockOfAGasRunWithASolid, GasOnlyCompletion and VapourLiquidRunEntirelyVapourOrLiquid change too, along with the one inside the nested loops of PhaseLinesSplitTheHomogeneousPhase. Copy-initialisations such as `pureIdeal = pureReal` keep working unchanged.

I need to catch every use. Any leftover `Spec` would simply fail to compile, so the compiler is the check here. Nothing in what `records()` does changes: the field defaults, the `KOMP_ZAHL` assignment and the optional context hand-back all stay put. Alongside this I'm tidying related wording in other tests. The `RunSpec` type becomes a run file, with `spec` locals renamed to match. A pair of comments in the main window test that spoke of "the Part's table" will now say "the enabling table", which is what they check. None of that touches this file's logic.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing AdditionalBlock and ValueSection tests still compile and assert the same things. That includes the state flags per reference and model, the ExH(phys) counts of 2 and 0 depending on ISO_TPVS, the component marks, and the phase and value lines for statuses 0, 212, 103 and 104. They should all behave as before.